Refreshing the position list, after a position is added or changed, does nothing if the main loop has not built the position browser yet. The screen shows the new item count and amount, but the browser never moves to the last line or redraws. I want the refresh to work whether or not the main loop is running: the browser should be created on demand with the same area, colours and navigation as usual. Starting the main loop should still give a fresh browser at the top.

Right now POSBROW is the only place the console::Browser is built. It wires go_top, go_bottom, skip, line and colors to BPOS1, BENDE, BSKIP, pos_line_text and POSCOLOR, and sets the region to rows 5–19 and columns 1–60 with the FARBE1/FARBE2 colour string. POSAKT writes CPOS, resets NPOS to the size of APOS, and then calls go_bottom and stabilize only when g_browser is non-null. So a refresh that runs before POSBROW skips the browser update without any sign of it, and the list on screen goes stale.

I'll move the construction into an anonymous-namespace helper that builds g_browser the first time it is needed and returns a reference to it. POSAKT then calls go_bottom and stabilize through that helper every time. I could have copied the setup code into POSAKT, but two copies of the region and colour string would drift apart, so one builder is better. POSBROW keeps its fresh-start behaviour by resetting g_browser first and then calling the helper, so a new loop never inherits the position of an earlier lazy browser. The rest of POSBROW still goes through g_browser, which is fine because the helper has just set it.

OPOS still returns the raw pointer, so its header comment needs rewording: the browser is now created by the main loop or by the first refresh, and is null after the main loop ends. That last part probably comes from teardown code elsewhere, which I should check. A test should call POSAKT with no main loop, check that OPOS becomes non-null and sits on the last line, and then check that POSBROW starts again at the top.